The benchmark reads scenario files that record an optimal path length for each query, but it never compares those recorded optima against the costs our own Dijkstra produces. A broken map loader, a wrong diagonal cost or a misread scenario can go unnoticed. I want the tool to compare them for one-cell objects, allowing for the usual rounding difference between scenario files and our costs. With --check, any disagreement should be reported and should fail the run. Without --check, there should only be a short warning. Separately, when the CSV output cannot be written, the error should give the system's reason.

Right now runBench verifies answers through the existing problems list and then writes the CSV. The scenario's stored optimum is loaded with the queries but never compared with anything. The exit code depends only on problems being empty. When the CSV cannot be opened, or fails on close, the message says just "cannot write" plus the path, so a missing directory and a permission error look the same.

I plan to put the comparison in a separate helper, probably in its own OptimumBand unit. It takes the queries, the results and whether full detail is wanted, and returns a list of mismatch descriptions. That keeps runBench as glue and lets the tolerance logic be tested alone. The tolerance is a band: scenario files round √2 differently from us, so a ratio between 1 and 142/141.42 counts as agreement. The helper has to use those exact bounds. The reporting text names the band through a single constant, so message and helper must stay in step. Scenario optima describe an object of one cell, so I only compare when options.size is 0. For larger objects the numbers are not comparable and would be pure noise.

With --check, I print the count to out and up to kMismatchesShown individual lines to err, then an "N more" line if there are more than that, so a badly broken map does not flood the terminal. The run fails if there are any mismatches. Without --check, I emit one warning to err with the count out of the total queries and a hint to rerun with --check. The exit status stays the same, so existing scripts don't break on a known rounding quirk. For the CSV errors I set errno to 0 before open and append strerror(errno). On close, errno is whatever the stream left behind, which is probably good enough.

Tests should cover several things. A ratio exactly at 1 and exactly at 142/141.42 should pass, and values just outside either end should fail. When size is nonzero there should be no mismatches. With --check, the list should be cut at five plus a "more" line, and the exit code should be 1. Without --check, the exit code should be 0 and a warning should appear. An unwritable CSV path should include a reason in the message.